Option names in the game's ini file are matched case-sensitively today. A user who writes a key or section with different capitalisation than the game expects has that setting silently ignored, and the default is used. Saving options on top of such a file can also add a second, differently-cased entry instead of updating the user's line. Section and key names should match regardless of case, both when reading and when writing.

Both OptionsFromIni and OptionsToIni build a CSimpleIniCaseA, which compares section and key names case-sensitively. TOptionReader::Value looks up Section and the requested key through GetValue. If the capitalisation is not exact, the lookup returns null, ParseInteger is never reached, and the fallback is returned with no sign of the mismatch. On the writing side, OptionsToIni loads the existing text and then sets each value from OptionValues. A key that differs only in case is therefore treated as a different key, so the file probably ends up with both the stale user line and a new one. The fix is to use CSimpleIniA, the case-insensitive variant, everywhere, including the reference TOptionReader holds. There is no need to normalise the user's text or lower-case our key names by hand. Values are untouched, since only names are compared differently.

While I'm in the include block, I'll also define SI_IMPLEMENTATION next to SI_NO_CONVERSION. SimpleIni is used header-only and only from this file. Whether anything else includes SimpleIni and relies on a different configuration still needs a look. Tests should check two things. First, OptionsFromIni reads values from a section and key written in odd capitalisation. Second, OptionsToIni, given existing text with a differently-cased key, produces a single entry holding the new value rather than a duplicate. Which spelling that entry keeps is probably the existing one, and I should check it rather than assume it.